The poll tests only check an unanswered power switch when the simulated supply starts off. The protocol treats an unanswered switch as a refusal code of 1. For a switch-on that shows no message, but for a switch-off it should show the "Not allowed / Use PC power botton" refusal. Nothing pins down that second half, so a regression in the switch-off case would go unnoticed. I want the unanswered-switch test to cover both directions, each with its expected message count. I also want it to check that the request is cleared and the button is re-enabled in both cases.

Right now UnansweredSwitchOnShowsNothing starts a SimulatedTester with "--ignore", "20" and asserts the supply is off. It then requests a power switch and waits two cycles. It checks that one "20" command went out, that no Message window call was recorded, that g_powerRequest is back to 0, and that IsEnable(1004) was recorded twice. That covers only the switch-on side. An ignored switch reads as 1, and for a switch-off that 1 means a refusal the user should see. That path has no test.

Rather than copying the whole body into a second test, I'll turn this one into a table of cases. Each case carries the simulator options, the expected initial power state and the expected message count. The switch-off case adds "--on" so the supply starts powered. The steps are otherwise the same, so a loop keeps the two cases visibly parallel. SCOPED_TRACE with "switch-off" or "switch-on" tells me which iteration failed. The initial-state check becomes ASSERT_EQ(IsPowerOn(), c.on) instead of ASSERT_FALSE. I'll also rename the test to say that only the switch-off refusal is shown.

Counting Message calls alone isn't enough for the switch-off case. I also want IsMessage(L"Not allowed\nUse PC power botton") to match exactly c.messages, so the right text is shown and not just some message. I'm keeping the existing "botton" spelling because the matcher probably has to match what the code actually displays. The checks for g_powerRequest being 0 and IsEnable(1004) appearing twice stay the same for both directions.

Running two simulators in one test body means the first case's worker has to be gone before the second connects. Otherwise its calls could land in the next iteration's records. So each iteration ends with WaitForWorkerExit() and ASSERT_TRUE(WaitForWorkersEnded(8000)). The fixture teardown probably did this once before, so I should check it still copes when the workers are already ended.